The command line has no help for a single subcommand: the only help is the whole usage text. Its five subcommands are also described in separate places: a file-count table, a hand-written usage string and the dispatch code. Those can drift apart. Users want `zoriduvo-cli help SUBCOMMAND` to print one subcommand's usage and a short description. Adding or changing a subcommand should mean touching a single description.

Today the argument parser keeps its own list of command names with file counts. CliUsage is a fixed string, and RunCliCommand reaches private functions such as Stats, which sit in an anonymous namespace in the commands file. Nothing ties these together. The help text can list a command the parser rejects, and adding `help SUBCOMMAND` would mean a fourth place to keep in step. I am building one table in which each entry holds a name, usage line, help line, min/max files, allowed and required option bits, and a function pointer. The parser, the usage text and the dispatch all read from that table.

For the table to point at the runners, they have to leave the anonymous namespace. This header then declares RunConvert through RunHelp with one shared signature: App, sheet 1, the arguments and the output stream. RunCliCommand reads IN first only when minFiles > 0, and it maps `--help` to `help`. So `help` with no file must not touch the input. The usage text should keep its old lines and leave the help entry out of the list. Tests should check that `help sort` prints that entry's usage line and help line. They should also check that `--help` output is unchanged and that a bad IN still returns kFileFailed.